Names that come from people (members, friends, channels, workspaces) are dropped straight into Portuguese UI sentences such as "Solicitado por: Lua", "ALERTA SOS: Vó Lia" or the approval message about the other family. When a name is written in a right-to-left script, or begins or ends with neutral characters, it can reorder the text around it and scramble the sentence. Each inserted name should be kept as its own directional unit, so the surrounding text always reads correctly.

Today the family hub's labels concatenate a user-supplied name directly into the surrounding text. The approval card's "approvalBy" label reads "Solicitado por: " followed by the name. The SOS banner title reads "ALERTA SOS: " followed by the name. The approval info for a waiting request splices `other` between two fixed phrases. Under the Unicode bidi algorithm, a name in Hebrew or Arabic, or one with trailing punctuation, takes the adjacent colon, spaces or following words along with it. I want each name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from its own content and leaves the sentence's direction alone. Using LRM or RLM marks instead would force a direction and break names that really are right-to-left. Embeddings such as LRE and RLE leak into the surrounding text in ways isolates do not.

Other screens get the same treatment: the privacy sheet and its notice, the junior view's names and speed-dial text, channel dialog names and menu headings, the vault title and the message banner. List tests that compare row text probably need to strip the isolates so a row still reads as the plain name. In this hub test I pin the exact strings, each with isolates around only the name: the expected approval info built with QChar(0x2068) and QChar(0x2069) around `other`, "Solicitado por: \u2068Lua\u2069", and "ALERTA SOS: \u2068Vó Lia\u2069". The text around each name stays unchanged.